Settings loading loses keys when the configuration file is slightly malformed. A section header missing its closing bracket, such as "[Notes", swallows the line after it. A UTF-8 byte-order mark in the middle of the file, left behind when an editor joins two files, hides the section or key that follows it. Files that use old Mac carriage-return line ends also need to load correctly. Every key that is present should still be read, and keys that are absent should keep their defaults.

Right now Settings::load reads the whole file and hands the bytes unchanged to the CSimpleIniA parser, which runs with SetUnicode(true). The parser apparently treats a line such as "[Notes" as something that consumes the next line. A byte-order mark at the start of a line turns "[Hosts]" into text that is no longer a header, so the keys under it land in the wrong section. A lone '\r' as the line end probably isn't split at all, so the whole file reads as one line.

I plan to clean up the text before the INI library sees it, rather than fork or patch the library or write my own parser. The normalising step first turns "\r\n" and any remaining '\r' into '\n'. It then trims each line and drops every leading EF BB BF, repeating in case there are several. Last, it closes a line that starts with '[' and has no ']'. Closing the header is the safer repair, because the broken section's contents then stay in a section of their own. Trimming whitespace probably doesn't change the meaning of any key or value, but I should check that no value relies on trailing spaces. The file-open error path stays exactly as it is.

The test needs a data-driven case for each problem: an unclosed "[Notes" placed before [Hosts], byte-order marks inside a CRLF file (one before a header and one before a key line), and a file that uses only '\r' with no final newline. Each case must still yield soho, skyView and accessCode from the file, and dialAMoon must still equal the value from a default-constructed Settings, so nothing outside the file leaks in.